Several tree and header paint tests each keep their own copy of the same small helpers: reading a pixel of a painted image as a colour, solid test pictures, shared colour constants, and paint-option setters. The copies drift in name and form. The tests should use one shared set of such helpers, so that a fix or change to them happens once.

In this header-look test file there is a local `at(image, x, y)`. It reads `image.pixel`, packs red, green and blue into a `TColor` in the red-low byte order, and is used to check that the application's lime background shows at (270, 9). The header-paint test has its own `at`, and the border-ring test calls the same helper `pixel`. The tree paint tests repeat a `Painted` struct, `setPaint`, `solid`/`solidPixmap` and the `window`/`lines` constants. I will move these into a shared test header, `TreePixels.h`, include it here, and delete the local `at`. The single use becomes `pixel(image, 270, 9)`, matching the ring test's name.

The shared `pixel` has to keep the byte order exactly, or the `ColorToRGB` comparisons will break. I also keep the file-local `solidImages` helper, because it builds a `TImageList` and is not a duplicate. The test stays as it is: the lime pixel must still match, and the ink counts must still pass after the helper changes.